The app shows macOS-specific place names in its user-facing text, such as Finder, QuickLook and 「完全磁盘访问」. On other platforms these words are wrong or confusing. Each label, tooltip, banner and tag should name the right platform equivalent, so the wording fits the system the user is actually running.

In the one-click autostart row, `OneClickAutostartRow::look` builds two tags straight from `rawValue(item.source)` and `item.statusText()`. Those strings can carry macOS wording, for example a source named after a launch mechanism or a status that points to system settings. Similar hardcoded strings live across the UI: the TCC banner, the trash error for no access, the preview tooltip, the Finder buttons and the whitelist placeholder. Because the wording is scattered, the fix has to be a single translation step. Special cases at each call site would drift apart.

So I route every such string through one platform helper, `Platform::placeText`, in a new PlaceTexts header. I apply it at display time, not inside `AutostartItem`, so the model keeps its raw values for logic and comparison. The path, detail and scope lines stay untouched for now, and `scopeText()` probably deserves a look later. A test should pin down that the helper returns the string unchanged on macOS and maps known terms like Finder elsewhere. It should also check that strings with no known term pass through unchanged.